The wizard's save step is stuck or misleading in a few situations. When a recovery run yields no text, Next still goes to the save page and writes an empty file. When the user refuses an overwrite, or the save throws (for example, the disk is gone), Back stays disabled, so the user cannot return and change options. When the damaged file's folder cannot be written, the proposed target is unusable. The wanted behaviour: page 3 is the last page when there is no text. Back works after any save that did not happen. The default target falls back to a writable folder and the page says why.

Today TWizardSteps::ChangeStep enables Next on page 3 after every run and calls PrepareSavePage with a plain string from DefaultTargetName. On page 4 it holds the busy flag around SaveResults, and returns true when that reports false. But the buttons stay as the host's SaveResults left them: the fake sets them to (false, true), and the existing test expects Back disabled after a refused overwrite. If SaveResults throws, nothing restores the buttons either. The net effect is that a user who declines an overwrite, or whose write fails, has only Next left. A run with no recovered text still leads to a save page that would write an empty file.

I want the host interface to answer two new questions. HasTextToSave tells whether there is text to save. SaveFallbackFolders lists folders to try, in order, when the source's folder cannot take the file. PrepareSavePage then receives a TDefaultTarget, carrying the path and whether it sits in the source folder, so the page can explain a relocated target. After a run, Next is enabled only if there is text, and pressing Next on page 3 without text simply stays put. Gating only the button would not be enough, because keyboard or other callers can still drive Next. For page 4 I wrap SaveResults in a try that resets the buttons to (true, true) and rethrows. BusyScope sits inside the try, so the busy flag is already cleared by the time of the reset. A false result also resets them, since nothing was saved. I prefer doing this in the step logic over trusting each host's SaveResults, because the invariant belongs to the wizard.

Edge cases: when the user goes back from page 3 and runs again with text, Next must re-enable. A save that throws must leave Busy false. With no text, PrepareSavePage must never be called.

In the test fake I add hasText, fallbackFolders and saveThrows. PrepareSavePage now records target.Path. The refused-overwrite test should now expect Back enabled and verify that Back returns to page 3. A new test walks to page 3 without text. It checks that Next is disabled and inert, that no target was proposed, and that back-and-rerun with text re-enables Next. Another test checks that a throwing save rethrows, leaves page 4 with both buttons enabled, and is not busy. The main form also needs real implementations, using the documents and home folders for the fallbacks.